The music room (mode 8) does nothing today. Its entry in the mode table has no main or draw procedure, so choosing it from the menu can't run or draw the BGM mode. The wanted outcome: it runs and draws through its own record, the way the special and dress room modes do, and its state gets released when the game clears.

Right now GAMEMAIN holds records for several modes: TitleData, SpecialData, DressRoomData, ClothesSelectData. The special and dress room modes each run through a pair of thin wrappers that hand off to ForwardProc and ForwardDrawProc. The mode table entry for "BGMModeMainProc" still has nullptr for both procedures, so mode 8 has nothing to dispatch to. I'll follow the dress room's pattern. I add a BGM_DATA member, BGMData, from extras/BGM_DATA.h. Then I declare BGMModeMainProc and BGMModeDrawProc, which forward to that record, and point the table entry at them. I could write the logic inside GAMEMAIN instead, but that would break the one-record-per-mode layout the other modes already use.

Clear() has to release BGMData next to DressRoomData, so the mode's state is freed when the game clears. A test should show that mode 8 now dispatches to both procedures and that Clear() releases the record. I should also check whether BGM_DATA's Release() is safe to call on a record that was never used, since Clear() calls it either way.